Two test files each carry their own copy of the same slow-streaming server handler, which sends a byte every 50 ms. Keeping the copies in step by hand invites drift. Tests should share a single definition from the common test-server support code.

Today the fetch tests define a local Trickling() handler returning an httplib::Server::Handler. The PendingFetchTest case AFetchNobodyWaitsForIsAbortedAndEnds inlines the identical lambda directly in its RecordingServer constructor. That lambda sets a chunked content provider that writes one "x" every 50 ms and calls sink.done() once offset reaches 400, so it stops after about 20 s or sooner if the write fails because the client went away. The same behaviour is written twice, and a change to the pacing or the cutoff would have to be made in both places.

I'll put one Trickling() in the test namespace next to RecordingServer. I'll declare it in that header with the existing comment, and define it in the source file outside the anonymous namespace so both test files can link to it. The return type is spelled as the same std::function that RecordingServer::Handler uses, because that alias only exists inside the class. The definition file has no chrono literals, so it needs <chrono> and <thread> and uses std::chrono::milliseconds(50). Both tests then pull it in with using test::Trickling, and the fetch test's local copy goes. Behaviour must stay identical: the 400-byte limit, the 50 ms pace, and returning the result of sink.write. The existing tests should pass unchanged.